The shared form base is about to gain a coroutine-style simulation hook and its own awaitable wait. Once it does, the interference form's blocking `Simulation()` loop and its unqualified `Warte` calls will clash with those base members and stop compiling or behave wrongly. The form should keep its current blocking animation working unchanged, so it can be converted to the new style later.

Today `BitBtnLichtClick` calls `Simulation()` inside its restart loop. That repeats while `neustart_ && an && !ProgrammEndet` holds. `Simulation()` dispatches on `werte_.d` to the rope-wave or water-wave routines. Both draw a frame, then call `Warte(std::uint32_t(Verzoegerung))` as a blocking pause, then check `Stopp`. In the reworked base, probably `Simulation()` becomes a virtual returning a coroutine type, and `Warte` becomes a member that returns something to `co_await`. A same-named `Simulation()` here with a different return type would then be a conflicting override. Unqualified `Warte` inside member functions would find the member before the free function. The call would build an awaitable that nobody awaits, and the delay would silently vanish.

Converting this form to a coroutine right now would be the cleaner end state, but it is a larger change across several forms. So I rename the blocking entry point to `SimulationAlt` and qualify every pause as `::Warte`. That keeps the blocking behaviour exactly as it is. The declaration in the class header must be renamed too. Any other unqualified `Warte` in this file needs a look. The other forms get the same treatment.

A check should confirm that the animation still paces itself by `Verzoegerung`. It should also confirm that `Stopp` still ends both wave loops, including the single-pass break on `l.einzelzug && t >= l.laufzeit`, and that the restart loop still re-enters the simulation.